The conversion tests for real numbers have a few statements that run past the project's configured line length, so running the formatter rewrites them. These tests should match the project's formatting rules, so that a formatting pass or check leaves them unchanged and style-only rewrapping stays out of real changes.

There are two statements the formatter rewrites. In RealOfTexts, the check on `real` passes an atom built from a `std::string_view` with an explicit length of 7, over a literal containing an embedded NUL. In RealOfBitTree, `call("real", make_pair(make_pair(atom("W"), ...), bit_tree(pattern, 32, 32)))` sits on a single line. I want to wrap both the way the formatter does, not reflow them by hand. That way a later formatting pass leaves them alone. The other files being reformatted in the same sweep make the same kind of purely mechanical edit: wrapped long lines, joined short function bodies, sorted includes and realigned trailing comments.

The delicate part is the NUL literal. It is written as two adjacent literals, "(d)7\0" and "95", which join into seven characters: "(d)7", the NUL, then "95". The explicit length of 7 covers all of them. The pieces must stay separate literals. The wrap may put each on its own line but must not merge their text, and the length argument must stay 7. No behaviour or expected value changes, so the existing assertions, such as the 7.0 result and the "Z" results, should pass exactly as before. The same holds for the rest of the test suite.